Redrawing the table page writes every selector and data cell again, even when a box already shows the same text. Qt repaints a box on each write, so unchanged boxes are repainted for nothing. Redraws should touch only the boxes whose shown state actually changes, and the page should end up just as a full redraw leaves it.

Today the header declares the TextBox class, newTextBox and the combo selector. LockableComboBox::setText always calls setCurrentIndex and then setEditText. Qt repaints on every setText, even when the text is the same. Setting the index the selector already has still writes the entry's text into the edit field before our text follows. So every draw repaints each box. I want one helper in the header that writes a text as the program does but returns early when the box already looks exactly as a write would leave it. That means the same text, the cursor where a write puts it (0 for a TextBox, the end otherwise), no selection, no undo or redo, and not modified. Comparing text alone is not enough, because a user's cursor or edits must still be reset.

The selector's setText then changes its index only when the index really differs, and it routes the edit field through the helper. I document that in the header next to setText. One edge case is that a write of unchanged text with the cursor already at the end moves nothing, so a TextBox has to have its cursor set back to 0 explicitly. Tests should check that the page after drawing matches a model of a full draw, with each cell's text, cursor at 0, no selection or undo, and each selector's list position. They should also check that only the changing boxes get written.